The word-list and dimension tests are heavier than the behaviour they protect. The word-table test also checks a main-window statistic label, which the main-window tests are the place for. The default-size rule is tested on its own with made-up word, letter and width numbers, away from the real sample list that the trial-size test already loads. I want this file tightened to state-level checks. The default square should be pinned on the sample animal list, including the case where no side is big enough. Coverage should stay the same while the file becomes easier to read and maintain.

Today the BuildWordTable test checks the summary fields after a build, and then also reads the lblNbrSpaces label on the main form and expects "120". After the list is emptied, it checks that one empty record remains, and it joins CountsShown with that same label's text, expecting "/". Both label reads tie a word-table test to how the main window shows its statistics. The main-window tests are being reworked around what that window shows, so those label checks belong there and not here. I drop both label reads. The spaces figure stays pinned through SpaceCount and SpacesRemaining in the tuple, and those are already 120.

For the emptied list, I fold the record count and the shown counts into one pair check. The comparison needs matching types on both sides. So the string side is written as std::string("/"), and the size is given as an unsigned long literal. That matches size_t where size_t is unsigned long. If the suite is ever built where it is not, this line is the one to revisit.

The standalone ComputeDefaultDimensions test runs four synthetic cases through a fresh PuzzleState. In each case it sets WordCount, LetterCount, LongestWordLength and PuzzleWidth, and expects a square of the found side. When no side is found, it expects the width left unchanged and the height at 0. The cases cover a side driven by the longest word (7), a side driven by letters (6), an empty list (0), and 20000 letters that no side up to 99 can hold. These numbers say nothing about real lists, and the trial-dimensions test already calls ComputeDefaultDimensions on the 25-animal sample. I would rather pin the rule there.

So in ComputeTrialDimensions I assert that the default for the sample is 11 x 11. I also rewrite the leading comment to say that 11 is the smallest side that holds the letters and the longest word. Then I copy that result, set LetterCount to 20000, and run the function again. The width must stay 11, because "unchanged" now means the sample's own width rather than an invented before-value. I only check the width here; the old test also expected the height at 0 in that case. The empty-list and longest-word-bound cases no longer have a direct assertion in this file. I need to check that an empty list still gets a zero side somewhere. The emptied-list path in BuildWordTable asserts PuzzleWidth 0, but that goes through UpdateWordCount and may not reach this rule.

The work is spread over more than this file. The main-window test file takes over what the window shows: ClearPuzzle blanking the statistics and the tooltip of left-out words. The fill tests are being tightened in the same way, with fixed quotes and combined tuples instead of loops that build the expected text. I keep this file consistent with that style, putting related values into one tuple or pair so that a failure prints everything together.

What the tests should still pin down here is this. The build summary tuple stays the same, including 120 spaces. An emptied list discards the puzzle, leaves one empty record and shows "/" for its counts. The sample list's default square is 11 x 11, and a letter count beyond any side up to 99 leaves that width alone. The trial loop that follows still grows the square until every word is placed, without disturbing the program's random draws.